The session object has grown into one wide interface. Spectra, spectral lines, wavelength calibration and the project table are all reached through methods that sit directly on it. The calibration tests call `Calibration().Lines()`, `Calibration().GetCalibrationPointCount()` and `Session().AddCalibrationPoint(...)` straight off the session, so they depend on that flat layout. The session is being split into focused parts, and calibration points and the lamp line list now belong to a wavelength-calibration part. The calibration window tests need to keep exercising the same behaviour through that new structure, so they build and pass again.

The calibration window tests reach into the session in three ways. They read lamp lines through `Session().Calibration().Lines().GetLine`. They count points through `Session().Calibration().GetCalibrationPointCount()`. They add a point directly with `Session().AddCalibrationPoint(100.0, 5870.0)`. The session is being split into sub-objects: `Spectra()`, `Lines()`, `Project()` and `Calibration()`. The calibration sub-object in turn hands the point list and the lamp lines to a `Wavelengths()` part. Once that happens, these calls no longer compile.

The alternative the code suggests is to keep forwarding methods on the session or on `Calibration()` so the old calls keep working. I'd rather not. Forwarders would bring back the wide interface the split is meant to remove. They would also let tests quietly depend on a layer that isn't where the data lives. So each call goes through the real owner. Line lookup and the point count go via `Calibration().Wavelengths()`. Adding a point goes via `Calibration().AddCalibrationPoint`, which is probably the action-level entry point that the calibration part keeps, rather than the raw store.

This is a pure rerouting, and the assertions stay exactly as they are. Seven points are identified after seven laboratory lines. The count is zero after "mniClearReferenceLines". "mniCalibrate" is hidden once the points are gone. The too-few-points test still adds one point and expects a warning with the wavelengths kept. Those unchanged expectations are what show the split preserved behaviour. The same rerouting is needed in the end-to-end, session-lines and main-window tests, and it is worth checking any other callers of the old session methods too.